Buttons and check boxes on module pages are wired by hand. Each page builds its own QPushButton with a hard-coded caption, connects it to a lambda, and sometimes sets a tooltip. None of this is tied to the window's command table. A page control can therefore disagree with the menu entry for the same action: a different caption, no hint, no shortcut shown, and it stays clickable when the action can't run. Page controls should take their caption, hint, shortcut, enabled state and checked state from the command table, and keep following it as the window's state changes.

Right now a page such as Ttoolform's separator, chart and extract pages creates its buttons directly. It writes the caption inline, connects clicked to a lambda that calls changeSeparator, showChart or extractCoordinates, and sets a tooltip only on the clipboard-import button. Meanwhile the form already has a command table: TCommandTable rows with id, caption, hint, shortcut, enabledWhen, checked and handler. That table drives the menus and main->runCommand, and commandsChanged() exists to tell the shell that enabled or checked state may have moved. The page controls sit outside all of that, so two descriptions of the same action exist and can drift.

I want a small factory, constructed from a form, that makes a QPushButton or QCheckBox for a given command id. The control takes its text from the caption. Its tooltip is the hint followed by the shortcut text. It listens to the same commandsChanged refresh so enabled and checked state follow enabledWhen and checked. A click goes through the row, ideally through the same path runCommand uses, so the enabledWhen guard applies and not only the widget's enabled flag. I prefer this to adding more connect calls per page, because the table already holds everything a control needs. Duplicating it in the page code is exactly what lets captions and hints diverge.

For Ttoolform this means overriding commands() with rows for tools.changeSeparator, tools.showChart, tools.chartFromClipboard and tools.extractCoordinates. I move the hint strings there, including the long clipboard-format hint that used to be a tooltip. The page code then asks the factory for each button, and the hand-written clicked connections go away. The double-click connection on the chart view stays as it is. commands() needs to be a protected override in the header.

Edge cases matter. A check box must reflect checked() after its own click toggles the state. It must also reflect a change made elsewhere once commandsChanged fires. The table is rebuilt by calling commands(), so I should check that the factory resolves rows lazily by id rather than holding onto a stale row. The factory is used in the constructor, before the window is registered and before the first refresh. So a control must still get a correct initial state, and a row that is missing from the table should produce a disabled control rather than a crash or a live no-op button. I also need to check that the tooltip's shortcut rendering matches how menus show it.

The test builds a form subclass whose constructor creates a button, a check box and a button for an unknown id. Its commands() adds a row with a hint, a Ctrl+K shortcut and an enabledWhen tied to a ready flag, plus a checkable row. The test should pin these down:
- the caption and the hint-plus-shortcut tooltip;
- the button starts disabled, and click() does nothing while it is;
- after setReady(true) a real mouse click runs the handler;
- runCommand on the same id runs it too, and is refused once ready goes back to false;
- the check box toggles the backing flag on click and picks up an external change after commandsChanged;
- the unknown-id button is disabled.